When several requests ask for the same thumbnail at once, as happens when a grid scrolls or redraws, the loader decodes that file once per request, and each copy takes a place at the gate. Concurrent requests for one thumbnail should share a single decode and all receive the same image. If the request doing the decode is stopped, the requests waiting on it must still get a thumbnail and must not come back empty. The tests should pin this down, and they should also check more strictly that cancellations and failures return exactly the places they took.

Today loadThumbnail looks in the cache and, on a miss, waits at the gate and decodes. Nothing ties together two requests that miss on the same key at the same moment. A burst of twenty requests for "same" therefore holds up to eight places, all decoding one file, while requests for other photographs queue behind them. The loader header is gaining a new member next to the cache, gate and workers: a table of decodes in flight, keyed the same way as the cache. A request that finds its key already in flight waits for that decode to end instead of queuing at the gate. I keep this separate from the cache rather than putting placeholders in the cache itself. The cache is bounded by cost and count, and a half-made entry has no cost to charge against those limits.

The difficult case is the decode's owner being stopped. A stopped decode gives nothing and caches nothing, but the followers never asked to stop. They have to notice that the flight ended without an image and decode the thumbnail themselves. I want a test for exactly this. It holds the decoder, starts an owner with a stop token, waits until one decode is running, and starts a follower on the same key. After a short pause so the follower can join the flight, it stops the owner. The decoder's call count for "same#100" must then reach 2. The owner ends with nothing and the follower with an image. The burst test is the other half: twenty threads on one key, exactly one decode running even after a pause, one call in total, and every result equal to the first and not null.

Sharing decodes breaks some assumptions in the existing tests. fillTheGate always used the keys "busy-0" to "busy-7". Those thumbnails are cached after the first fill, so a second fill with the same names would hit the cache and never fill the gate. The helper therefore takes a prefix. The failure test counted exactly 20 decodes of "broken" and "missing". Now concurrent failing requests for the same key may share one decode, so that exact count no longer holds. What I really mean to check is that failures are not cached. I take the count, load each broken key once more, expect null, and expect the count to rise by exactly two.

The stopped-waiter test used to prove only that one later load succeeded, which does not show the waiter gave back exactly its own place. I refill the gate with "again-" keys and start a ninth request. After a pause there must still be eight decodes running and no call for "ninth#100". Once the held decodes are let go, the ninth must decode exactly once. If the gate leaked a place or counted one twice, this test would catch it.

Held decodes and ASSERT failures do not mix well. An early return leaves jthreads joining on a decoder that never lets go, and the test binary hangs. I add a small scope guard, lettingGoOnExit, built on a unique_ptr with a deleter that calls letGo. Because it is declared after the threads, it is destroyed before them and releases the decoder before the joins.

The fixed sleeps only give threads time to arrive. A check that passes after a sleep is stating a negative, such as no second decode or no ninth call, so a slow machine can only make these tests weaker, not flaky.